The command that reads the wireless settings prints the router's network name and key straight to the terminal. If that text holds escape sequences, it can retitle or clear the terminal. The plain-text output should show router text harmlessly. JSON output already escapes it.

ReadWirelessCommand has two branches. With "json" it goes through PrintJson, which escapes control characters itself. Without it, wireless.Name and wireless.Key go to std::cout as they are. That text comes from the router, so anything it sends, escape sequences included, reaches the terminal and is acted on. Other parts of the project already run router and user text through ControlsReplaced from TextRules.h before showing it, so I use that here too rather than write a second filter. I include the header, wrap both the name and the key, and keep the "None" fallback for an empty key. The JSON branch stays as it is.

A test should feed a name and key holding an escape character and a line break. It should check that the plain output has no raw control bytes, that the JSON output still carries the original text, and that an empty key still prints "None".